The page driver can no longer see which IPC commands a page sends. The bridge now holds its own reference to the message handler, so when lib/ipc-recorder.js wraps the handler it records nothing, and tests that check which commands a page issued lose their evidence. Recording should work again: every JSON command that reaches the shell should show up in the page's `window.__ipcLog` whenever the recorder has set one up. Some driver cases also need the channel key visible to the page, and they should be able to ask for it with a `--ipc-key` option.

Today the driver parses its options, prepares the environment, builds the app from a builder, and runs scripts against the "main" webview. It has no view of the IPC traffic. The recorder script used to provide that by wrapping the message handler from the page side. The bridge now takes `postMessage` and the other things it calls once, at injection, before any page script runs. A wrapper installed later is never called, so the recording has to happen on the shell side instead.

I'll add a GLib emission hook on the user content manager's "script-message-with-reply-received" signal, with the detail set to `shell::link::kMessageHandler`. A hook sees every emission of that signal without my needing a handle to the app's content manager instance. I register it after `build`, for two reasons. First, `g.app` is set only then, and the callback needs it to find the "main" view. Second, by that point the content manager type has certainly been initialised, so `g_signal_lookup` can resolve the signal. The callback always returns TRUE so the hook stays installed. It reads the JSCValue from the second parameter and ignores anything that is not a string. It runs the text through the existing `shell::parse_ipc_message` and ignores messages that do not parse, so only real commands get logged. From each command it builds an entry holding the command name and its args. It serialises the entry with ASCII escaping and the replace error handler, so odd bytes in arguments cannot break the injected script. It then evaluates `window.__ipcLog && window.__ipcLog.push(...)` in the view. If the recorder has not made a log, nothing happens. Hook order gives me the guarantee I want: the evaluation is queued before the command's answer goes back, so by the time an awaited command resolves in the page, its entry is already in the log.

The guard clauses cover the edge cases. Too few signal parameters, a missing `g.app` or view, a null or non-string value, or unparseable text all return quietly, and the driver carries on.

For `--ipc-key`, I add a boolean to `Options`, a branch in `parse_args`, and a line in `usage()`. When the flag is set, I add an init script through `builder->init_script` that defines `window.__ipcKey` with `Object.defineProperty`, taking the value from `builder->ipc_key()` and quoting it with a JSON dump. This script goes in before the user's `--init-script` files, so those files can rely on it. Without the flag nothing is exposed, and the page sees no such property.

Nothing else in the driver has to change. The header includes for `ipc_message.hpp` and `link.hpp` are needed for the parser and the handler name. I should check that the recorder script still creates `window.__ipcLog` in a form that accepts `push`.

Tests should pin down several things. A page command that is awaited is already in `window.__ipcLog` when the await returns, with the right `cmd` and `args`. Without a log array, nothing is recorded. Non-JSON messages produce no entries. Arguments with non-ASCII text come through intact. `window.__ipcKey` exists only when `--ipc-key` is given and is readable from a user init script.